The results-text builder (buildResultsText and its helper questionCore) works, but it is hard to read and review. Nearly every local is a single letter: i, n, t, r, a, m, s, w, k, v. A reader has to keep working out which is the question count, which the set's seconds, and which the rounded total or the per-question average. That makes the timing and judgement rules easy to get wrong whenever someone touches them. I want the function rewritten with names that say what each value is. The text it produces for any set must stay exactly the same.

Today buildResultsText copies in.questionsPerSet into n and set.setSeconds into t. It loops i over the questions to write each question's text, with a "tries" column when set.tries[i] is above 1. It rounds t into r and t / n into a. When r is 60 or more, it splits r into m and s, and it sums the tries into w before choosing a judgement. questionCore takes the question as i, uses k as the operand position, and has lambdas whose parameters are v and k. None of it is wrong, but the rules read as algebra. For example, "w == n + 1 && quick" only means "one mistake, answered quickly" once you have traced w and n back to their sources.

The fix I want is a pure rename, with no restructuring and no change in behaviour. The names will be: question for the loop index and for the questionCore parameter; questions for the count; setSeconds and wholeSeconds for the raw and rounded times; secondsEach for the per-question average; minutes and seconds for the split; tries for the total; place for the operand or sign position; value for the formatter's argument. secondsWord takes a seconds argument instead of n. I considered pulling the timing sentence or the judgement ladder into helpers, since the code almost invites it. But that would mix a behavioural risk into what should be a reviewable, output-identical edit. I'll leave it for a later change if it still seems worth doing.

Shadowing is the main thing to watch. The local tries sits beside set.tries, and setSeconds sits beside set.setSeconds. Both members are always reached through set, so there is no clash. The local seconds inside the minutes branch has the same name as secondsWord's parameter, but they are in different scopes. The loop bounds must stay exactly as they are: question from 1 while question <= questions and question < SetRecord::size, in both the text loop and the tries sum. The guard questions > 0 before dividing must stay too. The odd asymmetry also stays: the minutes branch always says " seconds for each question." while the shorter branch uses secondsWord(secondsEach). Changing that would alter output. Some expressions grow longer with the new names, so I'll rewrap them, and that changes nothing at runtime.

This file needs nothing else. Elsewhere, the options defaults are moving into TeacherOptions and setdefaults, and SetRecord gains a cap on tries. Those changes affect how tries and options arrive here, but not how this function reads them. The total still goes into out.totalTries as an int. The per-question tries are probably bounded now by SetRecord::mostTries in hardluck. The summing here is unchanged, and I'll leave it that way.

Tests should show the output is byte-for-byte the same. The existing results-text fixture, with five questions, a 25-second target and 12.3 seconds, covers the short-time branch and the clean, quick judgement. I'd also want cases that pin down the following:
- exactly one minute ("exactly 1 minute.")
- a whole number of minutes greater than one
- minutes with a remainder, including a remainder of exactly one second, which takes the singular word
- an average that rounds below 1, which drops the timing sentence
- a question with more than one try, checking the gap padding and the "N tries" suffix
- each judgement branch: no mistakes but slow, one mistake quick, one mistake slow, and several mistakes either way

If those all pass before and after the rename, the rename is safe to land.

I'll also check the missing-number layout path in questionCore. When there is at most one sign and in.missingNumberLayout is set, the answer sits between the first and second numbers. In every other case the loop runs over min(signs + 1, 4) operands, and its behaviour must come through the renaming unchanged.